Several things in the replay panel need fixing. While moves play, the status line and the strip under the table can briefly show different move numbers. Pressing the next-move key during a move should finish that move at once and, after a single step, play the next one. A file that cannot be opened (missing, a folder, empty, or unreadable) should say so where it applies and leave the open button usable. The panel should reopen where the user last left it instead of always centred. The statistics window should first read the open game's folder.

Today the window-text callback in the constructor writes straight into lblEventi. Separately, mostraPosizione pushes the clamped move count, std::min of MossaCorrente and NumMosse, and ManoCorrente into m_striscia. These are two writes at two different moments, so an event in between can paint one label ahead of the other. I want a single owner, PosizioneMostrata, that writes the status line and the strip together from the session's one count. Its mostra is for a move's text, aggiorna for the strip alone (a hand may end inside a move), and avviso for text that shows no position. The move-start callback is the natural place to call m_attese.nuovaMossa() too, so that a hurry asked for the previous move is over. A test should watch every event and fail at the first moment the two move numbers disagree.

For the step key during playback I add avantiDuranteLaMossa with two flags. m_unPasso marks that the replay under way is a single step, and m_avantiInAttesa records that one more step was asked, so it runs after the current move ends rather than stacking replays. That mirrors how m_saltoInAttesa already defers jumps during m_inRiproduzione. A failed open gets one path, nonAperta, which shows a message only when there is one and then brings back the open button. The test data expects "Il file non esiste." for a missing file or a folder, and no notice but a report for an empty or one-byte file.

Form_Load now restores the saved place instead of calling CentraSulloSchermo. The destructor saves the place only if m_collocato is set, so a panel that never finished loading does not overwrite a good saved position. The position test should probably cover a saved place that is off the screen. In mostraStatistiche, the first opening reads cartellaDellaPartita when a game is loaded and CartellaPartite otherwise. The comment above it needs to say so.